Games that load many large PNGs keep the memory resident even after they are finished with a picture. A texture should be able to give up its pixels and then read its file again when it is next drawn, locked or prepared, so that memory can actually go back to the system.

Right now a loaded texture is decoded into an ARGB surface, the pixels go through MakeTextureFrom, and the CPU copy is dropped once the SDL texture has it. Nothing lets the game release a texture and have it come back from its file later. Even when big buffers are freed, glibc keeps the large freed blocks inside its heaps, so resident memory does not fall. I want a way to release, through Texture_Release, plus a texturesReleased flag on the engine. After the frame that let pictures go, the main loop calls malloc_trim once and clears the flag. Trimming on every free would cost too much. I also want an UploadDecoded helper that builds the SDL texture straight from the decoder's surface at the entry's own size, so the reload path skips an extra copy. If the entry still holds its own pixels, those are uploaded instead, so written content wins. SDL failures return false.

There are edge cases. Textures the game wrote or made have no file to come back from, so a release must leave them as they are. A locked texture must not be released. A file that changed size since the load gets a diagnostic and is refused. Tests should rewrite the PNG between a release and the next use, then check the swapped pixels after the texture was drawn, locked, or only prepared. They should also check that the width stays the same and that Texture_Prepare after a release draws the same picture.